The emulator window builds its hex strings (the "$xx" peripheral labels and the addresses and byte values in the "На кристалле иначе" notices) with its own private byte-to-hex helper. That helper rests on the ISA tables header, which the project is breaking up. A 16-bit address is also pieced together from two byte conversions. The window should use the project's shared Qt hex formatting for bytes and 16-bit words and stop depending on that tables header. Every label and notice must read exactly as it does today.

Right now the window's anonymous namespace defines `Hex2`, which wraps `ByteToHex2` from isa/tables.h in a QString. `NoticeText` uses it for the register-bank cell and the P2 value. It builds the program-counter address by joining `Hex2(pc >> 8)` and `Hex2(pc)`, and `ShowPeripherals` prefixes `Hex2` of the dump byte with '$'. Elsewhere hex helpers are moving into isa/hex.h, which now has `AppendHex4`, and the instruction-length table is leaving the source that defines `FetchCurrent`. A window that includes isa/tables.h only for one byte formatter stands in the way of that cleanup and keeps a near-copy of shared code.

I'll drop the local helper and the tables include. I'll call `QHex2` for single bytes and `QHex4` for the whole `n.pc`, so no high/low split is needed. I still need to check which included header declares those two, probably the Qt pane header or something it pulls in. I could keep a local wrapper and only change its include, but a second private copy is exactly the duplication this cleanup removes. A word formatter also states the intent of the address more plainly than two byte calls joined together.

The output must not change by a character. The digit case has to match what `ByteToHex2` produced, and leading zeros have to stay: a byte is always two digits and an address always four, so a pc of 0x0005 still reads 0005. The `detail` field passed to `QHex2` must still fit in a byte, as it did with the old `uint8_t` parameter. Tests should check a notice's address text for a pc with a zero high byte and for one near FFFF, and check that the MOVX and register-bank texts and the '$' peripheral label look the same as before.